The window still builds the new-patient box and the PIN pad before the menu's first frame, even though neither is visible at the menu. Patient management and the preferences already wait until after that frame. The two boxes should wait too, so the menu appears sooner. They should be built after the first frame, or at once if the examiner acts first, including with a key, click, digit or button that opens one of them. Once built, each must sit in its usual layer, with the theme's colours, the current captions and the menu's layout. The focus must stay where it was.

Today the FormVT constructor creates nuevo_ (CajaNuevoPaciente) and clave_ (PanelClave) alongside the menu, calendar, message panel and help slides. It raises mensaje_ over the PIN pad and installs the event filter on both boxes by hand. Conecta then wires the boxes' signals. Patient management and the preferences already have a late path: EsperaPrimerCuadro waits for the first frame, ConstruyeSiguiente builds one screen per turn of the event loop, and ConstruyePantallas builds whatever is left when the examiner acts early. Gestion() and Preferencias() create on demand and hand the new screen to PreparaPantalla. That function stacks it, filters its events, lays it out from disposicion_ and applies what the start-up gave the others. I want the two boxes on that same path.

I'll add Nuevo() and Clave() as create-on-first-use accessors, each with its own wiring function split out of Conecta. The layer order has to match what the constructor gave: the calendar, then the new-patient box, then the PIN pad, then the message panel. The PIN pad therefore always goes under mensaje_. The new-patient box goes under clave_ if the pad already exists, and under mensaje_ otherwise. That keeps the order right whichever box a key happens to build first. A digit, for example, may open the PIN pad before the new-patient box exists. Since the boxes now come after mensaje_ in creation, the explicit mensaje_->raise() goes away. The constructor's installEventFilter calls go too, because PreparaPantalla installs the filter. PreparaPantalla also needs to call Coloca on either box when a layout is already known.

ConectaGestion connects management's signals straight to nuevo_. The first of those connections goes through Nuevo(), so the box exists whatever order things are built in. ConstruyeSiguiente should build the boxes before management anyway, one per tick, and ConstruyePantallas builds all four. Every place that opens a box goes through the accessor. Those are AbreNuevoPaciente, AbreNuevoDesdeMenu, TDNI2_Intro, PonDNI2 in EjecutaMenu, Clave()->Abre, and PonColor in MuestraGestion. Every place that only hides or lays out a box just skips it when it does not exist yet: MuestraMenu, VuelveMenu, EjecutaMenu, CompruebaPaciente and ColocaMenu. A box that was never built was never opened. So resizeEvent and DevuelveFoco test visibility through a small helper that treats a null box as closed.

Theme painting needs one change. Pinta builds an index of the controls under a root and used to add the window itself only for "FormVT" when no root was given. When a late box is painted as its own root, the index holds only what lies below it. The box's own colours, keyed by its object name, would then be lost. Pinta should add the root whenever its object name matches the entry. That means it takes a non-const QWidget*, so the header changes as well.

Focus is the subtle case. Creating a widget can move focus. If a box is built while the menu's ID box has focus, that ID box's focus-out would check the ID. So each accessor records focusWidget() before construction and passes it to PreparaPantalla, as Gestion() does.

The existing test for late screens should grow to cover the two boxes. It should check that none of the four exists before the first frame and that all four exist afterwards. It should add actions that open a box early: a digit with no patient handed back opens FrmClave; the new-patient button, or an unknown ID and Enter, opens NuevoPaciente. In every case it should check the box's layer, the theme colours on the box itself, the captions, the layout, and that the focus stays on the menu's key catcher.